When another run by the same user holds the folder's write gate for the whole wait, a list update still appends bars to the ticker's stored data. The gate should be respected: no bars are written, and the ticker is reported as folder-locked with its stored state left current.

Right now StoreBars constructs a WriteGate on dir_ so that no write lands between an editor's check and its write. It then calls calls_.Append and reads the stored state back with calls_.Info, without checking whether the gate was actually obtained. If another run kept the gate for the entire wait, the append goes through anyway and can collide with that run's write. The gate evidently exposes blocked(), so I check it right after construction. When it is blocked, I still fill stored from calls_.Info, so the caller sees what is on disk. I set why to kFolderLocked and return false. This is the same outcome the worker probably already gives for a folder that another process keeps locked, so callers need no new branch.

The write-back path has the same gap, so I guard it the same way there. It returns NotKept and takes the current Info. I fail the write instead of retrying. The gate already waited, and treating this like an external lock keeps the behaviour consistent. A test should hold the gate from a second run for longer than the wait, then call StoreBars. It should check that nothing is appended, that the return value is false, that why equals kFolderLocked, and that stored matches Info for that ticker.